Two problems with the page view. First, scrolling to a target position, such as End, lands one line further down whenever the target falls partway into a line; it should land on the nearest line. Second, copying the page puts the desktop-format picture on the clipboard as PNG, and that copy fails in some setups. Both formats should always be offered.

In ScrollPage I convert the wanted pixel offset into scroll units with (wanted + kLineSize - 1) / kLineSize. That is a ceiling, so any offset a pixel past a line boundary jumps a whole line further. I change it to round to the nearest unit by adding kLineSize / 2 before dividing. An offset that is an exact multiple of kLineSize gives the same result either way. Offsets near the end are already clamped to last before the division. A test should check that offsets just above and just below a half line round to the neighbouring units.

In CopyToClipboard I decode the BMP bytes into a wxImage for the second clipboard format. That format travels as PNG, and encoding needs the PNG image handler. If the application never called wxInitAllImageHandlers, that handler is probably missing and the copy fails quietly. Registering every handler at startup would also work, but it is heavier. Instead I add wxPNGHandler only when wxImage::FindHandler reports none, so I never register it twice. I still need to check that no other code adds the handler unconditionally.